The game's own dialogs, such as the phrase list and the game options, act as independent desktop windows. They can slip behind the game window, and they do not stay with it when it moves or is minimized. The phrase list also opens wherever it last was and is not placed over the game. These dialogs should stay above the game window and go with it. When opened while closed, they should appear over the game window and inside the screen.

Today placeWindow only positions a window over its owner and fits it inside that screen's available area. Nothing tells the desktop that the window belongs to the game window, so the window manager stacks it like any other top-level window. To fix that, I need a helper beside placeWindow that ties the window to its owner. On X11 the window manager takes notice of the owner only when the window type is Qt::Dialog. So if the type differs, I replace the type bits with Qt::Dialog. Changing window flags hides a widget, so I show it again if it was visible. After that I force both native windows to exist with winId() and call setTransientParent on the window handle, using the owner's top-level window and not the owner widget itself.

The callers in Tchat need a shared path. A closed dialog is placed over the game window, and if it was never resized it first takes its layout's size. An open dialog stays where the player moved it. The options dialog should no longer jump back on every open. A test should pin down that a non-dialog widget becomes a Qt::Dialog and is still visible if it was before. It should also check that the transient parent is the owner's top-level window, and that an already visible dialog is not moved.